The comment above the cube's triangle table runs past the line-width limit that other comments in the project keep to. It should be rewrapped to fit, with its wording and the face order it lists unchanged, so the file passes the same formatting standard as the rest.

The file defines a constant table of cube `corners` and a `triangles` index table. A single comment line above `triangles` says the triangles are counter-clockwise seen from outside, two per face, and lists the faces in order: y = 1, z = -1, x = 1, x = -1, z = 1, y = -1. That one line is longer than the wrap width used elsewhere. Other long comments are being rewrapped in the same pass, for example the drawText() and FreeType notes in the text object header.

I could shorten the wording, but the face list is what lets a reader check each pair of index triples, so I keep every word and wrap instead. The break has to fall between entries, after "z = 1,", so that "y = -1" stays whole and does not read as a separate value. Only the comment moves. The corner and triangle data stay as they are, so existing rendering tests cover it. At most, a format check should confirm the width.